Rewriting the chroot list always renames the new file straight over the old one. When a user rename must also update the account files and the cache, a kill between those steps can leave the list out of step with them. The list rewrite should be able to land together with the other files, as one change.

Today `rewrite` copies the kept names and then the added ones into a temporary file. It then calls `commit_leaving_nothing(out, Placement::kReplace)`, which renames that file over the list at once. A caller that is building a change across several files has no way to keep that rename back. The list moves in alone, before the account files and cache, or without them if something later fails.

I am adding an optional `FileChange *change` parameter that defaults to nullptr in the header, so existing callers keep the immediate rename. When a change is given, I finish the output file and hand it to `change->add`, and the change moves it in with the others. I do not route the rename through some flag on `commit_leaving_nothing`. The file change already owns ordering, recovery and cleanup, so giving it the file keeps one place in charge.

Edge cases: if `finish` fails, `add` is never called. What cleans up the temporary file on that path, or when `add` itself fails, still needs a look. It matters because the header says no temporary file is left.

`rewrite_list` and `rename_in_chroot_list` have to pass the change through. A test should check two things. With a change, the old list stays in place until commit. After an abandoned change, the old list is untouched.